The shared test helpers for transition effects (Pattern, Filled, RunEffect, Matches) are written against the generic Bitmap type. The project is moving to a bitmap type whose name says that its rows are stored bottom-up, and the effect tests, fade and dissolve tests, and the slideshow code are moving with it. The helpers need to build, return and compare pictures of that bottom-up type. Then the tests exercise the same row layout that the effects draw into at run time, and the suites still compile once the old name is gone.

At present this test header includes "graphics/Bitmap.h". Pattern and Filled build a Bitmap, and RunEffect allocates a Bitmap work area the size of the old picture and runs DrawEffectStep(&EffectByNumber(n), work, oldBmp, newBmp, percent) into it. Matches walks every pixel of Work, asks the SourceMap where that pixel should come from, and picks newBmp or oldBmp as `from`. All of these are tied to the name Bitmap. The rest of the code is being moved onto BottomUpBitmap. The wipe tests and the fade and dissolve tests now declare their pictures as BottomUpBitmap and pass them straight to these helpers, and the slideshow's FillBlack now takes a BottomUpBitmap too. So the helpers have to speak the same type, or the callers stop compiling.

I could keep a Bitmap alias so that both names work. But that hides which layout a test really uses, and the point of the new name is to make the row order explicit. So I am switching the include to "graphics/BottomUpBitmap.h" and retyping every signature and local here: the return types of Pattern, Filled and RunEffect, the work buffer, the parameters of Matches, and the `from` reference inside it. I am not changing the logic. The pattern formula, the fill loop over PixelCount, and the bounds check in Matches, which reports "map points outside" when s.x or s.y is below 0 or at or past the width or height of `from`, all stay as they are. RunEffect's signature gets longer, so I am wrapping it over two lines.

One thing to watch is coordinates. Matches reads through GetPixel-style x and y, and the wipe formulas in the tests are written in those coordinates. Whether y = 0 is the top or the bottom row depends on how BottomUpBitmap maps its indices. If the new type changes that mapping, the expected maps for the wipes, and perhaps the squeeze cases that use StretchBlt, could flip. That needs a look rather than an assumption. Filled writes raw Bits() by index, so row order does not matter for it. Zero-size pictures still have to work, because one wipe test builds 0x0, 5x0 and 0x5 bitmaps.

No new test is needed for a type change. The existing suites pin the behaviour: full progress on a wipe equals New, zero progress leaves Old except for the build-up effects, and fade and dissolve match the reference versions. If these pass unchanged with the new type, the rename is faithful. Equality between two bitmaps also has to keep working on the new type, since so much of this relies on EXPECT_EQ and ASSERT_EQ.